Calendars from other programs can give a series extra dates (RDATE) and a DURATION counted in days. Today those extra dates never appear. A length of a day also comes out an hour short or long when the clocks change. Saving the event from our page can drop both. These events must show every occurrence at its real length, and editing them must not damage them.

The Event struct today holds only the rule, the excluded dates and a fixed span between start and end. Nothing in it records the dates an RDATE lists. A DURATION of P1D is reduced to an exact span, so across a change of hour the occurrence ends at a different clock time. I add two members kept from the file only. The first is a list of extra dates, each with a start and an optional end, since a PERIOD gives its own end. The second is an optional length in calendar days plus exact seconds, defaulted so that equality and existing events are unchanged. I leave both out of the command boundary, so the JSON the page sends cannot carry them.

Because the page does not carry them, saving has to keep the stored values. It keeps the day length only while the start-to-end difference is unchanged. The expansion merges the extra dates after the rule's own occurrences. A date the rule already gives stays once, excluded dates are dropped, and the per-event cap applies with its cut notice. Tests should pin a series of 100,000 RDATEs cut at the cap and in order. They should also check that an edited series keeps its RDATE line verbatim and a day across the change of hour.